When a scope image shows several channels at once, every trace is scaled to six divisions and centred on the screen's middle, so the traces overlap and can't be told apart. Several channels should instead share the screen in separate bands from the top, the way a real scope's channel positions stack them. A single channel should look exactly as it does now.

In scopeImage each trace picks its volts-per-division with step125 so its peak-to-peak swing (at least 1e-3) fills six divisions. It then rounds its centre voltage to that step and maps volts to pixels through yOf around screen.center().y() + 0.5. Every trace uses the same vertical centre, so with two or more channels they sit on top of each other. I'll split the kDivY divisions into n equal bands. Trace k is centred on screen.top() + (k + 0.5) * band * gy, and its scale is sized so the swing takes about 80% of a band, which leaves a margin between neighbours. A fixed per-channel offset is the other option, but it breaks for arbitrary counts, and bands scale with n.

When n is 1, I keep both the old six-division scale and the old centre expression, so single-trace output stays unchanged. The ground marker already clamps yOf(0) to the screen, so a 0 V level outside a band is still drawn. A test should check that with two traces each waveform stays within its own half of the grid, and that a single-trace image still matches the old geometry.